The user registration screen has no place to record a professional's CPF. Signed prescriptions need the CPF of the certificate holder, so there is nowhere to keep or check that number today. Add a CPF field for professionals. It should be cleared for a new record, filled when editing, and saved with the user. It may be left empty, and an invalid number should be rejected with a clear message pointing at the field.

Today the form moves CRM and the other profissional fields between the widgets and a TUsuarios::TUsuario. It does this in three places. NovoRegistro clears a fixed list of QLineEdits, EditarRegistro copies u's fields into the edits, and Gravar builds u from the edits before calling TUsuarios::Validar. No CPF passes through any of them. The model side is being extended elsewhere with a CPF member, read and write of a CPF column, and a Validar rule that accepts a blank value but otherwise requires TGerais::isCPF and reports "CPF inválido!" against edt_CPF. The widget itself, with a digits-only validator, is built in MontarBasicos and declared in the header.

In this file I only need to wire edt_CPF in the same way as edt_CRM. I add it to the clearing loop in NovoRegistro, set it from u->CPF in EditarRegistro, and copy its text into u.CPF in Gravar before validation. Then a bad CPF comes back through the existing Falhou path, and I don't need a separate check in the form. Tests should cover an empty CPF passing, a valid CPF passing, an invalid one failing on edt_CPF, and a CPF round-tripping through Gravar and Ler.